Saving several related settings of one section, such as a record overview's times, currently takes one file rewrite per key. If one write fails partway, the file holds a mix of old and new values. All keys of a section should be stored together, so that either all change or none.

Today IniFile offers only WriteString and the typed writers built on it. Each call reads the file, checks survivesDecoding, applies withValue for one key, and then writes the file unless nothing changed. A caller that stores many keys of one section, such as the stopwatch times and the Wandeln entries, repeats this cycle per key. It can therefore stop halfway with the file half updated, and it rewrites the file many times. Instead of having callers batch this themselves, I move the body of WriteString into a new WriteStrings that takes the section and a list of key/value pairs. It folds withValue over the pairs on one in-memory copy and then does the single existing write. WriteString becomes a one-pair call to it. Because there is still only one write, the unchanged-content shortcut keeps working for the whole batch.

The header needs QList and utility for std::pair. A test should start from a section with a comment and an existing key in another case. It should then check three things: the existing key is replaced in place with its original spelling, the new keys are appended in the given order after it, and the comment and the following section stay untouched.